The test fixture seeds a demo-like database, but its kitchen screens lack the status buttons and urgency colouring the demo shows. Tests that check the kitchen screens therefore do not cover the demo's real configuration. The fixture should match the demo in these two kitchen options.

Right now the fixture's setup runs a series of inserts: combo groups and combo items with their printers, then the tables placed on the map. It never touches the kitchen-screen options. Those options probably fall back to their defaults. I suspect that means no status buttons in the cook view and no urgency colours, which is not how the demo is set up. Anything exercising the kitchen screens under this fixture is therefore testing a configuration nobody ships.

The two options are statusInCook and colorCheck. I'll set both to "1" through base().set_option, the same way the application stores them, rather than writing raw SQL into an options table. That keeps the fixture independent of how options are stored. They belong next to the combo setup, before the map objects, with a short comment saying why. What's left to check is whether the kitchen-screen tests now see the status buttons and coloured orders. Existing expectations that assumed the defaults may need updating.